Ctrl+Tab and Ctrl+Shift+Tab page switching in the main window is only tested while focus sits somewhere neutral. The usual real case is different: the user is typing in a text field on the current page, and a text widget can swallow the shortcut. The test should cover that case and confirm the shortcut still switches pages with focus inside a text field.

Right now the navigation test opens the starting page, records `pages->currentWidget()`, and then sends Ctrl+Tab and Ctrl+Shift+Tab. Nothing puts keyboard focus on a text input first. A QTextEdit or QPlainTextEdit handles Tab itself, so a regression where the shortcut stops working from inside a field would go unnoticed. I want the test to click into the first usable text field on the starting page, the way a user would, before it sends the keys.

I'll write a small helper that walks the page's children and clicks the first visible, enabled one that qualifies. A QLineEdit qualifies unless its parent is a QAbstractSpinBox or QComboBox, because those line edits are internal pieces. A QTextEdit or QPlainTextEdit also qualifies, and for those I click the viewport, since clicking the scroll area frame would not give it focus. That needs the QPlainTextEdit include. Clicking is more honest than calling setFocus, because it goes through the real mouse and focus path.

There is an edge case: a page with no text field at all. Then the helper does nothing and focus may not land inside the page. So the test should check that QApplication::focusWidget() is non-null and that the starting page is its ancestor. That way a page without a text field fails loudly instead of silently testing the old neutral-focus case.